The test kit names its resource-tree record struct and its root-folder struct with a "Spec" suffix. That reads as if they were test specifications, when they really describe the bytes a test archive is built from. Test writers should see names that say plainly these are byte layouts. Every test that builds archives should use the new names, and the bytes produced must stay exactly the same.

Today the testkit header declares `XrcRecordSpec`, which holds type, subtype, index, name, data and recursive children, and `FolderSpec`, which holds kind, number and name. `BuildXrc`, `Record` and `BuildRootArchive` take or return them, and the implementation's recursive `AppendRecord` walks `XrcRecordSpec` children. In a test suite, "Spec" is easy to read as a test case. The structs only describe how a record or folder entry is serialised, so I am renaming them to `XrcRecordLayout` and `FolderLayout`. I am doing a clean rename, not adding a `using` alias for the old names, because an alias would leave two spellings in use and the confusion would stay.

The rename has to reach every use. That means the header, the builder implementation (`AppendRecord`, `BuildXrc`, `Record`, `BuildRootArchive`) and the tests: the random `GameMaker` with its `using testkit::XrcRecordSpec` and `std::vector<testkit::FolderSpec>`, the "Cellar" sub-archive fixtures, the nesting-depth chain, the 3000-member tree and the file-mode tests. Other files probably use the old names too, so I need to search the whole project. The continuation lines of `Record`'s declaration and definition need re-aligning to the longer name. Its default `children = {}` argument stays as it is. Nothing about field order or serialisation changes. So the existing tests, which compare loader behaviour on these built archives, should pin it down simply by compiling and passing unchanged.